The option, funds, statement, history, password and proxy windows have no ready-made session requests today. Each would have to build vendor records itself through the generic request entry points, repeating field filling, encoding and password handling in every window. The trader session should offer one typed operation per request those windows need. It should also offer an expiring-position query filtered by exchange, and a password change that waits for and reports the counter's answer. Passwords must be wiped after sending and never appear in the log. Separately, the order follow-up engine should be fed by the session's refresh queue.

Today the trader session exposes the order operations, a long list of plain queries, and two generic paths: SendFuncRequest for a raw record and Call for a typed request the caller builds. QryExpireinvestorposition takes no argument, so it cannot be limited to one exchange. The session holds a store and a refresh queue, but nothing that ties the queue's handlers to an order follow-up engine. Its destructor already zeroes the passwords kept in its options, so the habit of wiping secrets is established here.

The windows still to come need exercise and give-up, exercise cancels, option quote requests, settlement statements and their confirmation, bank-futures transfers and bank balance queries, the day's transfers and funds journal, past transfers, orders and trades between dates, password and authorisation-code changes, and proxy-client group upkeep. Call could carry all of them, but then every window would fill vendor records, encode passwords and remember to wipe them. I would rather declare one operation per request on CTraderMode and implement them together in a separate source file, TraderWindowRequests.cpp. Records holding a password are wiped after sending, and the sending goes through the same logging path as the existing operations. For the transfer page I bundle its inputs (bank, transfer type, money type, both passwords as typed, confirmed amount text, remark) into one request struct rather than a seven-argument call, and both the transfer and the balance query take it.

The details matter. The settlement query takes date 0 to mean the last trading day, and a kind of '0' daily or '2' monthly. History queries take yyyymmdd bounds and an optional continuation position that is empty for the first page. The password change is the one synchronous operation. I expect it to use SendSync, RecvSync and FreeSync, so the fake API in the request tests has to record sync sends and hand back a chosen answer. It returns 1 when accepted and 0 when refused, unanswered or not sent, and copies the answer information out if asked. The expiring-position query gets a defaulted exchange argument, so existing callers keep their meaning of every exchange.

For order follow-up, the session gets two GUI-thread pointers, one to the refresh handlers and one to the IOrderFlow engine. The order in which the application sets them is not fixed, so each setter stores its value and, once handlers exist, passes the current flow to them. A flow set early reaches the handlers when they arrive, and clearing either one to null stays possible. Forward-declaring TRefreshHandlers keeps the header light; the source includes the full header.

Other pieces move with this. The handlers need the flow hook, and they must tell the flow only about items that concern it. Tests for that should pin down what the flow hears. It hears the session account's insert answers, order pushes and new trade pushes. It hears nothing for other accounts or for a trade push sent a second time. It hears that an order query has ended, including an empty one. The store's order and trade counts should already include the item by the time the flow is told.

The request tests should compare each record byte for byte against padded field values. They should check that the password change goes out as a sync send, that FreeSync runs, and that the answer is copied back. A recording application log should prove that no typed password text shows up in any logged line.